Sending feedback with a large photo can show the web server's own error page in the user's toast. When the service answers with "413 Request Entity Too Large", or with any other non-success status such as an error or a redirect, the dialog treats the reply body as the service's message. Any answer that did not take the photo should give the same "Failed" error toast as a broken transfer, and its body should never reach the user.

Today postFeedbackForm returns the reply body whenever curl_easy_perform gives CURLE_OK. That result only means the HTTP exchange finished. It says nothing about the status code, so a 413 page, a 500 page or a 3xx body all come back as if the service had accepted the photo. The dialog then shows that HTML as toast text. Redirects are not followed, so a 3xx also finishes "successfully" with its own body. The fix is to read CURLINFO_RESPONSE_CODE before the cleanup and to return the reply only when the transfer succeeded and the status is at least 200 and below 300. Anything else returns "Failed". I prefer this over CURLOPT_FAILONERROR, because that option does not cover 3xx and it mixes HTTP errors with transport errors. The header comment needs updating to say the body is returned only for a 2xx answer.

In the existing AnyOtherReplyOrFailureIsAnErrorToast test I add three local servers: one answering too-large, one sending an error status with an "OK"-looking body, and one sending a redirect with an "OK" body. Each must produce the "Failed" toast with the same dismiss time as the other cases. For the redirect server I also check that it received exactly one request, which pins down that the redirect was not followed. The server modes these names select probably still need to exist in the test server.